A batch export from the command line should keep every core busy, not work through files in a way that leaves most of the machine idle. Each file in such a batch must still come out byte-for-byte identical to what a single `--export` of that file with the same settings produces, for both stereo and mono sources. Ctrl+C during a parallel batch must behave as it does with `--jobs 1`: every tool stops, no partial output is left behind, and the exit status reports the interruption. The tests should cover both the parallel batch and the one-at-a-time batch.

The only interrupt test runs with `--jobs 1`, so it covers just one path: one file at a time, rendered through intermediate channel files. The behaviour I am adding is different. When there are at least as many files as cores, each file should be rendered in a single ffmpeg run, with one run per core, and no channel files in between. That path needs its own guarantees. The interrupt has to reach every running tool, and the output has to match the channel-file path exactly.

I choose bit-for-bit equality as the contract, not a loudness or spectrum tolerance. Users will not accept a file that changes depending on how many other files they exported alongside it. An exact comparison also catches subtle drift, such as a different resampler, a different dither, or a filter order that rounds differently. Comparing against a `--export` of a single file is the natural reference, because that is the path people already trust.

For the test, I want a number of inputs that actually triggers the whole-run mode, so I use `max(2, QThread::idealThreadCount())`. The floor of two keeps it a real batch on a single-core runner. I generate one mp3 and copy it to the other inputs. This keeps the run cheap, and it means `out/in0.wav` can be compared directly with `single.wav` made from the same input. The settings deliberately exercise both per-channel bands, the low cut and a non-default bandwidth, so that any part of the graph that is built differently in the whole-run path shows up. I also check that the written file is larger than 1000 bytes, so that two empty or failed reads cannot compare equal. A small byte-reading helper that returns an empty array when the file cannot be opened is enough for this.

Mono is the edge case I care most about. With a mono source, the left and right band settings have to be handled the same way in both paths. A one-run filter graph could easily duplicate or drop a channel where the channel-file path does not. So I parameterise the test over a stereo lavfi source built from two sines merged together and a mono single sine.

For interruption, I make the existing test data-driven. The same scenario runs once with `--jobs 1` and once with no jobs flag, which takes the default parallel route. I leave the assertions unchanged: the process ends with the interrupted status, nothing partial remains in the output folder, and `pgrep` finds no leftover process with the run folder on its command line. In the parallel case several ffmpeg children are alive at the same moment, so that last check is the one that matters.

Beyond the tests, the export observer probably gains a notification for the peak measured on written output. The single-run path must still report what the channel-file path reported before, so it probably has to measure that itself. Any observer stub elsewhere, such as the one that only records whether the export ended and whether it completed, then needs an empty override for that notification to keep compiling. I should check for other implementers of the observer.